Reports and labels each fill in the hospital letterhead by hand, setting the name, address and contact fields in slightly different ways. The quality-committee incident report is one of these, and it sets only the hospital name. All of them should fill the letterhead through one shared path, so the header stays consistent and can be changed in one place.

Today the incident-report-to-quality-committee printout, in Cetak, sets txtNamaRs directly from service::db::HospitalProfile().FullName. Many other reports repeat the same one-liner, or a longer variant with txtAlamatRs and txtKontakRs built from profile fields. So each caller decides on its own which letterhead fields it fills and how each is formatted. I want the letterhead filled through one function in report_window, taking a shape that says which parts to fill. This report only ever filled the name, so it should get a name-only shape. That keeps its output the same instead of adding an address line its template may not have.

I could just leave the direct SetText calls, but then every caller keeps its own format. The census, resume and lab-result reports already need other shapes, such as full, four-line, or profile-line address with no contact. The same switch goes into those files too. The include of HospitalProfile may become unused here and needs a look. A test should check that a name-only letterhead still sets txtNamaRs to FullName and touches no other header object.